Every modal form in the app handles OK, Cancel, Escape and the close box separately and in its own way. The task settings form has its own accept/cancel flag and warning box. The finish dialog writes straight into the global settings. The about box repeats the same end-on-OK-or-Cancel code. I want one shared behaviour so that callers can always tell whether the user pressed OK. A refused OK should warn and keep the form open, and cancelling should change nothing.

Right now ModalForm only routes WM_COMMAND to a virtual OnCommand, and WM_CLOSE goes to a virtual OnClose that defaults to Cancel. Each subclass then works out the OK/Cancel dance itself. TaskSettingsForm keeps cancelled_ and a ShowWindow wrapper, plus its own MessageBoxW Warn. frmFinish assigns FinishAction and Force on IDOK. frmAbout just calls EndModal on either id. So "was this accepted?" has no common answer, and the finish dialog can't be cancelled without touching globals unless its code handles that itself. I'll move the protocol into the base class. OnCommand becomes private and non-virtual. IDOK asks a virtual CanAccept, then sets accepted_ and ends. IDCANCEL ends. Anything else goes to a virtual OnControl. WM_CLOSE routes through IDCANCEL, so the close box equals Cancel. ShowAccepted resets accepted_ and runs ShowModal. A default Warn shows the exclamation box with the form's caption.

The subclasses need updating. TaskSettingsForm drops its flag and switch. frmAbout drops its override. frmFinish moves to OnControl, takes a FinishChoice and returns one, so frmMain commits only on success. A test should show that cancelling ShowFinishDialog returns false and leaves the choice and the FinishAction global untouched.